The thumbnail-size dialog has a vague title, "Config Trovelle", which does not say what the dialog is for. It should read "Thumbnail Size – Trovelle", matching the en-dash pattern the other dialog titles are getting, such as "Contact Sheet – Trovelle". Pressing Enter in either size entry should confirm the dialog. OK should therefore carry the default-button frame while an entry has focus, including after focus has passed through Cancel. When Cancel itself has focus, Cancel should carry the frame.

Today the config form's window title is "Config Trovelle". The other dialog titles are moving to "<what> – Trovelle" with an en dash, and the translation tables expect "Thumbnail Size – Trovelle", "Vorschaubildgröße – Trovelle" and "Taille des vignettes – Trovelle". So the dialog's title string needs to change, and the German and French catalogues need matching entries. Because the title now contains an en dash, the FreshDialog check has to build its expected string with QString::fromUtf8 rather than QStringLiteral.

The bigger issue is the default button. QDialog moves the default frame to whichever push button has focus. When focus leaves that button for a line edit, the frame should go back to the dialog's designated default, but only if one was set. If OK is not explicitly the default, or autoDefault is left so that Cancel keeps the frame after tabbing through it, then Enter in an entry may press the wrong button. I'll probably make OK the default and check that focus changes behave as Qt intends, rather than intercepting Enter in the edits myself. The built-in mechanism already handles the Cancel-has-focus case correctly, and that case should stay as it is.

The test should walk focus in order: width entry, then Cancel, then height entry, using Qt::TabFocusReason. At each stop it should assert exactly which of btnOk and btnCancel reports isDefault(). It should also tag a failure of the OK check with the class name of the focused widget, so that failure says which stop went wrong.